When a fault is injected on purpose into a write (a dropped, corrupted, delayed or cut reply), the observer needs to learn what was done to that write. It should hear this right after the event for the write itself, and the log should stay in time order. Today there is no way for a stage on the line to report this from the ticking thread in its proper place.

Right now, Emit in EventStream delivers what the reader queued, then the event itself, and that is all. A port wrapper that injects faults runs inside a write on the ticking thread. It learns what it did before the engine has emitted the event describing the reply. If it reported at once, its note would come ahead of the write it describes. So I am holding such events in a pending vector and flushing it at the end of the next Emit. I am not adding a separate reordering queue, because Emit is already where ordering is decided. Before iterating, I swap the vector out, because an observer might emit in turn and would otherwise change the vector while I loop over it.

A held event can carry a timestamp earlier than the write event. In that case I raise both timeUs and timeMs to the write's time, so the log never goes backwards. EmitAfterNext stores nothing when no observer is set. The header needs a vector include and a new member. The engine's TellFromWriter fills in the block from repliesSent() and hands the event over.

Tests should pin down four things. The held event arrives after the next emitted one. Its time is raised but never lowered. Events emitted from inside the observer do not break the loop. Nothing piles up when there is no observer.